When the instrument's slow triangle on channel B sits almost still within one frame, its noise flips the trace between two neighbouring block steps, four codes apart. Now and then a few of those flips land at similar intervals, and the meter reports a frequency for a signal that has no cycle in the frame. Over a long run of frames, a still trace like this should never show a frequency. A real small signal must keep its reading: an eight-code square wave with one code of noise should still read its true frequency.

Meter::get_frequency counts threshold crossings in a frame and turns their spacing into a frequency. Meter::do_measure_B runs the same measurement on channel B. With a mean offset of 0 the threshold is 512, and a sample exactly at 512 completes a crossing. Today three evenly spaced crossings, at 9, 59 and 109 in a 200-sample frame, are enough for found to be true and a frequency of 20000. That bar is low. Noise that flips a still trace across the threshold between two block steps can produce three crossings at like intervals by chance, so a flat trace sometimes gets a frequency.

Raising the threshold's hysteresis alone will not separate the two cases. The noise spans a 4-code step, while the square I want to keep swings only 8 codes, 508 to 516, plus a code of noise. A band wide enough to ignore the flips would come close to eating the real signal. I will probably require more evidence of a repeating cycle, at least one more crossing at a consistent spacing, because chance agreement among noise flips becomes much less likely as the count grows. The existing crossing-at-512 test then needs a fourth pulse at 160, so its crossings fall at 9, 59, 109 and 159. It should keep its frequency of 20000 and keep showing that a sample exactly at the threshold still counts.

There are edge cases. Frames are padded from ScopeFrameMax up to ScopeFrameCapacity with 512.0, which sits right on the threshold, and the padding must not add crossings. Short or low-frequency frames will now need more periods before they report. I should look at the other frequency tests for frames that relied on only three crossings, and check that a flat trace still reports 0 with the correct mean.

For the test, I drive the simulated scope as a user would. Both channels are on, DC coupled, in block mode, range 5, with clock divider 59 for 1 MSa/s. The clock advances 10 ms per tick, and I re-arm with KR_SetUpScope after each read, so the frames cover about three periods of the triangle. Each frame must be full length. Over 1500 frames I require that none reports found or a non-zero frequency. A single lucky frame is the failure I am after, so the count must be exactly zero.

Then I build an 8192-sample square with a period of 100 samples between 508 and 516. I add ±1 code of noise from a fixed linear congruential seed, so the test is repeatable. The test asserts that it is found and reads exactly 10000. Together these pin down both sides: noise across block steps reads as no cycle, and a small real square keeps its frequency.